Removing a game, or a failed install rolling back, can delete folders above the install folder that the installation created. Those levels are reached by path, so a level swapped for a link partway through is followed, and an empty folder of the same name at the link's target can be removed. Creating those levels is also path-based, so a level swapped as soon as it is made can pull the run's files outside. Each level should be made, removed or rolled back only as the very folder the run made. A link that existed before the run is the player's own setup and should still be followed.

Today the race tests cover the install folder itself. `SwapWhenChecked(level)` arms a level hook that, the first time it meets `level`, moves that folder to `level.moved` and puts a link to the outside folder in its place. The one removal test writes its own loop. It posts `removegame` and then `resetdefaultfont`, cancels any box owned by the host window, and waits up to 15000 ms for the last request to contain `setDefaultFont`. Nothing tests the levels above the install folder, either when the run creates them or when removal or a failed run takes them back.

On the product side, `RemoveCreatedLevels` walks up from the installation folder and calls `RemoveDirectoryW` on each level in `levels_up` that is below the root and is not a shell folder. That goes through whatever the path resolves to at that moment. Likewise, `MakeDirectoryPath` only makes levels by path. The fix is to make every level from a handle to the held level above it and hold it from then on (`MakeHeldDirectory` into `HeldFolders::OpenMaking`). Removal then marks the levels through the held chain (`MarkLevelsToRemove`, `ReleaseRemovingMade`) instead of by path. The retire step for in-use uninstaller files moves from a path-based `Retire` to `RetireFile` on the held folder. I prefer this to rechecking each path for links just before the delete, because a recheck leaves the same gap between the look and the delete.

For the tests I need two things here. First, removal is driven in several tests, so the loop becomes a `RemoveGame()` helper that returns whether the end marker arrived. Second, swapping a level above the install folder has to happen after that level has already been walked, or the host simply takes the link as the player's from the start. So `SwapWhenChecked` gets an optional `when`: the level to watch for, which defaults to `level` itself. Swapping `Up` when `Up\Game` is met models an attacker acting between the check of the parent and the work on the child.

Each case the tests pin down is a path-based version's exact failure. `outside\Game` is created empty beforehand, and after removal or rollback it must still exist and be empty. `ExpectOutsideUntouched({"Game"})` allows only that name. A level swapped as soon as it is made must take nothing outside, and the run's files must land in `New.moved\Game`. A failing run, made to fail with a 260-character entry name, must take back the levels it made, innermost first and only while empty. It must leave a pre-existing `Kept`, and it must leave no shortcut or record.

The last test covers the opposite case. A link the player planted before the run, `Mine` pointing to the outside folder, must be followed, and `b.dat` must end up there. Holding levels must not turn into refusing all links. Wine keeps its own paths for open objects, so after a swap it sees links below the swapped level and leaves the run's files there. Windows refuses the swap itself. I note both in the failing-run test's comment so the expectations stay true on both systems.

Elsewhere, the held-folders unit tests gain a case for the folder made by the run, where a name counts as free unless the run created it, and one for a retired file moving by its own handle. The Chinese-text test should go through made levels whose Big5 names contain the bytes 0x5C and 0x7C. That makes sure the new level splitting treats them as whole characters and not as separators.